A front end such as a touch screen or a phone's keyboard has no way to know what the program is waiting for. It cannot tell a typed line (with its prompt text and how much room is left) from a single letter or digit or a main-menu choice, so it cannot offer the right input. It should be told each time this changes.

Today `readLine` takes a `Hold` and calls `typeLine` with a row, column and room. The main menu's `menuWait` calls `keyWait` directly. Saving and loading a set-up prints "Press a letter or a number:" and then waits on `keyWait`. None of these leave any trace a front end could read. I will keep the current prompt, its text and its room on `Machine`, and give it a setter that calls a new `onPromptChanged` hook only when something actually differs, so repeated identical sets stay quiet. Each call site could set and clear the prompt by hand, but prompts nest: `readLine` can run while a menu choice is pending. Early returns would also leave the state stale. A scope object that records the previous prompt and restores it on destruction handles both cases. Setting the prompt to `None` at the end of `readLine` would wrongly wipe out the outer menu choice.

The test should use a headless subclass that logs every notification. It opens a menu-choice scope, moves the cursor to row 23, column 1, and reads "Name:" from a script. The log should show the menu choice, then the line prompt with its text and the room `readLine` works out from that cursor position (74 there), then the menu choice again, and finally `None`, and nothing more. The test should also check `prompt()` directly, both inside the scope and after it ends.